Several level-running test suites (subjects, production, buildings, the obstacle tests) each carry their own copy of the same setup and teardown. Each one frees the ini state, clears errors, loads the none settings, writes a worker speed into balance.ini, and ends the level after the test. Some also carry their own copy of a step-until-done loop. The copies can drift apart and make each suite longer than it needs to be. I want one shared fixture for suites that run levels, with an adjustable worker speed, and I want every suite to use it. In the subject tests, the repeated "stock is back to the starting amounts" checks should be stated once.

Right now the Subjects fixture derives straight from testing::Test. Its SetUp does four things by hand: it calls iniFreeAll, gametest::clearGerr and testSettingsLoad("none.ini"), then writes balance.ini with a worker vel of 0.4. After that it writes its own translation.ini. Its TearDown calls Game::EndLevel and then iniFreeAll. Production and Buildings repeat the same steps almost word for word. The obstacle Level fixture already builds on gametest::CleanSlate, but it adds its own 0.2 speed and its own EndLevel teardown. So the common part is a clean slate plus a worker speed plus ending the level. Only the speed and each suite's own extra files differ.

I'll put a LevelSlate in the shared test header, derived from CleanSlate. It exposes a virtual WorkerSpeed() returning "0.4", its SetUp writes balance.ini from that value, and its TearDown calls Game::EndLevel before CleanSlate::TearDown. The obstacle fixture then shrinks to an override that returns "0.2". I prefer the virtual hook over a constructor argument or a second fixture. gtest builds fixtures by default construction, and the hook keeps the speed next to the suite that needs it. Subjects keeps a SetUp of its own, because it still writes its translation file after calling the base SetUp. The order matters here: the base must run first, so that its clean-up does not remove files the derived SetUp has just written.

One thing still needs checking. CleanSlate's teardown reloads none.ini before iniFreeAll, while the old Subjects teardown only freed. The extra reload is probably harmless, but I should confirm that nothing in these suites depends on the settings still being in place after a test ends. I also need to confirm that CleanSlate::SetUp covers everything the old hand-written SetUp did, namely freeing ini state, clearing gerr and loading the none settings. Its body deserves a look before I lean on it.

The step-until-done loops in Production and Buildings are identical, so I'll move them into the shared header as a gametest::runUntil template. It needs the functional header, and the header also gains an include of the level context. The obstacle runUntil, which waits for an event count, becomes a thin wrapper around the template. Inside the subject tests, four places assert that food is 20 and ore is 5 after a refusal, a cancel, a fallback or persons leaving the map. I'll fold those into one expectStartingStock helper, whose comment says the stock is back exactly where load() started it. That keeps the meaning of the check in one spot.

No behaviour under test changes, so the proof is the existing suites passing unchanged. The one case I'll watch is the obstacle tests: they must still get 0.2, which shows the override reaches SetUp. The others must keep getting 0.4. A level left running by a failed assertion should still be ended by the shared TearDown.